The source view finds a method's place by searching the file text for a line starting with PUB or PRI followed by its name, in any letter case. When the caret enters another method, the view then scrolls to the comment lines above that line, and it only ever looks a few lines up. This guesswork can miss the head or stop at the wrong comment. The recovery step already knows exactly where it wrote each method. The view should place methods and scroll to them from those known lines, not from a scan of the text.

Today BuildIndex splits the text of each file that has instances into lines and calls DeclarationLine for every method of that file. DeclarationLine is a case-insensitive regex for PUB or PRI, then the escaped name, then a word boundary. Its result, or -1, goes into ix.methods. It is also added as a clickable line target when it is found. Later, FollowCaret splits the view's plain text a second time. CommentStart walks upward over lines that start with an apostrophe, stopping once it has gone six lines from the declaration, and the view shows that line at the top. So a comment on what differs that runs longer than this is cut, a stray earlier line with the same head could match, and a name not found leaves the method with no scroll target at all.

The writer is the one place that knows these lines for certain. WriteMethod pushes the "Not the same bytes" comment, then records the head line before pushing HeadLine. WriteFile can turn that into file-relative numbers. I give SpinSourceMethod three 0-based fields: firstLine (the comment, or else the head), headLine, and lastLine. WriteFile sets them as it inserts the written lines, skipping the leading blank line that belongs to no method. With these fields the controller needs neither the regex nor the comment walk. ix.methods holds (offset, firstLine), the line target is always headLine, and FollowCaret calls ShowLineAtTop(firstLine) directly, with no -1 case left. Both helpers and the QRegularExpression include go away, and the FileIndex comment changes to "first line".

I keep the lines in the project data and do not re-derive them in the controller, because any text scan repeats the guess I am trying to drop. One thing to keep in mind is that the stored lines describe the written text. If the view ever shows text that differs from file.text, the numbers would drift. That was already true of the marks, so nothing new is at risk. The -1 sentinel disappears, and every method in a file with instances now gets a line target.

For tests, the hand-made project in the controller tests has to fill in the new fields. The scrolling test should set the second method's firstLine to the note above its head, so the view is shown to scroll to the comment and not to the head. The round-trip check on real recoveries should assert that firstLine ≤ headLine ≤ lastLine, that lastLine lies within the file's lines, and that the head line starts with "PUB name" or "PRI name".